A small main window now has the camera's picture decoded at a fraction of its size, to save work. A snapshot should not be affected by that. When shapes are drawn over the live picture, the saved snapshot must still be the camera's full-size picture. The shapes in it must be drawn exactly as they would be over the whole picture, including thin lines, odd-pixel edges and fills. A snapshot taken from a small window must come out identical to one taken from a window large enough for every pixel.

The snapshot window tests already check that the camera's own frame and the composited picture are saved, and that annotations land upright. None of them sets the view to a size where the decoder would hand over a smaller picture. The decoder now scales each picture to cover the view size it is given. The overlay can also be rendered for that smaller picture, with pens kept at least one picture pixel thick. So it is now possible for a snapshot to pick up the scaled frame, or shapes rendered for it. The most likely failures are a wrong image size, shapes offset by rounding, or a one-pixel line drawn faint or thick. This test should catch any of them.

I will set up the case through the window itself. I put a filled rectangle and a one-pixel line into the annotation store with Annotations().Edit and ask for a redraw. Then I call CalcDisplayRect(300, 200) on the view, as a small window would lay it out. The scale only applies to pictures decoded after that, so I wait with ProcessEventsUntil until LatestFrame() reports a width above zero and below the camera's width. I capture and check that the saved file is the full w by h. Then I give the view room for every pixel, wait until the decoded width equals w, and capture again.

The strongest check is that the two pictures are equal pixel for pixel. This is stronger than probing a few colours, and it covers the line's faintness and the rectangle's edges at once. I place the rectangle at w/2 + 3 and h*3/4 + 1 so its edges fall on odd pixels. The line runs diagonally across most of the frame. One exception is the emulated camera's live marker, which moves along the top edge, so the two captures differ there anyway. I compare only from h/4 down, and both shapes lie in that area.

Equality alone would pass if both captures lacked the shapes. So I also probe the scaled capture inside the rectangle. The fill colour is 0xFF8000 as a COLORREF, which reads as strongly blue with little red. The test needs annotation::Shape and ShapeKind, so it must include annotation/AnnotationStore.h.